The main window's extra tools all live in one large class: the time and volts cursors, the X-Y picture, export to PNG, SVG and CSV, and the choice of audio input. That one class has to be understood as a whole before any single part can be changed, and its tests reach everything through one member. Each of these concerns should stand on its own, with the window holding each one separately, and with no change in behaviour. The input-choice tests, covering the menu, label and switching inputs while capturing, should keep passing.

Today the window holds a single `Tools` object of type `ScopeTools`. The input-choice tests read everything through it: `w.Tools->InputLabel` for the label that names the input in use, `w.Tools->InputMenu` for the menu whose `aboutToShow` fills in the entries, `w.Tools->ChooseInput(...)` to switch between "scopein2", "scope.monitor" and the empty default, and `w.Tools->InputInUse()` to check what capture actually falls back to after a module is unloaded. `Form_Load` calls `Tools->Load()` once to restore both the X-Y picture and the stored input.

The problem is that the class has no single purpose. Cursors, export, X-Y and input choice share one header and one object, so touching the input menu means recompiling and rereading code about cursor dragging and CSV spans. I am splitting it into `CursorTool`, `XYTool`, `ExportTool` and `InputTool`. Each gets its own header, and the window holds one member per tool: `CursorsTool`, `XYView`, `Input`, and probably one for export as well. Where one tool needs another, it gets a narrow pointer rather than a shared owner. `ExportTool` takes a `ToolHost` plus const pointers to `CursorTool` and `XYTool`, because it only asks whether the cursors are shown and whether the X-Y view is up. I considered keeping `ScopeTools` as a thin facade that forwards to the pieces. That would leave callers tied to one name that means nothing in particular, so instead I change every call site to name the tool it actually uses.

For this test file the change is mechanical. The include becomes `app/inputtool.h`, and each `w.Tools->` becomes `w.Input->`. The members keep their names (`InputLabel`, `InputMenu`, `ChooseInput`, `InputInUse`), so the assertions stay the same. That covers the label width against `RisBox`, the count of two named menu entries with pictures, the under-200-character text limit, the crossing counts per input, and the stored choice `InputChoice::Stored()`. The cursor tests change the same way, using `CursorTool::Time1` and its siblings through `w->CursorsTool`. `Form_Load` now calls `XYView->Load()` and then `Input->Load()`. I should check that this order matches what the single `Load` used to do, since the input restore may depend on state the X-Y load sets up.

There are edge cases to watch. The input menu is filled on `aboutToShow`, so `InputTool` must connect that signal itself rather than depending on wiring that used to sit in the shared constructor. The fallback after unplugging must still update the label and `InputInUse`, which is now wired between `InputTool` and the capture engine alone. `ExportTool` inserts its menu before the quit action in the file menu, so the menu order should be checked against what users saw before. The last `ChooseInput(QString())` in teardown must still clear the stored choice so later tests start from the default input.

The tests should pin down that nothing moved for the user. Choosing an input while capture runs takes effect at once. Unplugging the chosen input falls back to the default and shows exactly one message box. The menu still lists the in-use input and the missing chosen one, and the cursors keep their seconds and volts across scrolling and scale changes.